The bottom panels, the motion panel and the parts tree below the render window, always have the size they were designed at. On a large screen the motion timeline stays small and cannot show more rows or a wider span, however much room there is. Users should be able to drag the boundary above the panels, and the edge to the right of the motion panel, to make them taller and wider. The render window should give up the space. The chosen size should fit the current window and be remembered between runs.

Today the form header declares PlacePanels but gives no way to hold a user-chosen panel size. In the form's source, the resize handler computes RenderWindowRect from the client width and height only. CreatePanels fixes the parts tree and the motion panel at their designed PanelSize, so nothing can grow. I want the form to keep a wanted size, as a motion width and height, and to fit it to the client every time it lays out. Growth happens in whole motion-panel rows, with the render window keeping a minimum height. The fitting and the hit-testing belong in the layout code, not the widget, so they can be unit-tested without Qt. The header then only needs a wanted-size member, a getter and setter, a drag-state member, mouse press/move/release overrides, and a helper that moves the render window and resizes the device and views together.

The resize handler should just call PlacePanels and request a redraw. Setting the wanted size does the same. PlacePanels skips resizing the render window when its geometry has not changed. Mouse tracking has to be on so the cursor can show the splitter before any button is pressed. The parts tree and motion panel lose their fixed sizes. Settings gain the motion panel's width and height, and I also save the real-time playback flag and the timeline's frame pixels while I'm there.

Tests should pin down several things. The designed size is the minimum. A height request is rounded to whole rows and capped by the room left. Width stops at the client's right edge. The render window and panel rects move together. The splitter band and the right-edge strip hit exactly at their pixel bounds. Dragging snaps at half a row. The settings defaults equal the designed size.